The map pane shows only a marker for the current position. It never shows the path the clip's telemetry travelled. I want the recorded route drawn on the map, broken wherever the GPS fix was lost. The route should be removed when there is no position, so the map matches the loaded track.

The map scripts module builds the exact text the page expects for its marker functions: conversion, remove, add and centre. There is nothing yet to hand the page a route. I plan to add a builder that takes the route already split into stretches, one list of samples per stretch. It emits setRoute with nested arrays of [lat,lon] pairs, each coordinate fixed to 6 decimals like the conversion script. Splitting at lost fixes belongs in the shared track export code, since the GPX/KML path probably needs the same rule. So this builder only formats. An empty list yields "setRoute([])", and the page takes that as removal.

Negative coordinates should keep their sign, and a stretch of a single point is still valid. The map view has to call the builder, hold the last route until the page loads, and resend it after a reload. Tests should fix the exact text for precision, gaps, and the empty and no-position cases, plus the timing around page loads.